Sprite animation is still driven by the time of each draw: whenever a draw comes at least one frame interval after the last advance, the sprite moves on a frame. Its timing therefore depends on when frames happen to be drawn, and the very first draw advances it at once. The palette, noise and greetings layers now run on the demo's fixed 60 Hz steps. Sprites should advance on those same steps, so the animation looks the same at any display rate.

Today draw_sprite compares the draw time t with last_step plus frame_interval. If the interval has passed, it sets last_step to t and advances current_frame, wrapping at frame_count. With last_step starting at 0, the first draw always advances, so the jamming sprite shows frame 1 on its first appearance. Each later advance is measured from whenever a draw happened to land. I want the sprite to follow the 60 Hz step grid in platform/steps.h, as the palette rotation and title noise do.

Each sprite needs its own count of steps taken, so Sprite gets a new field that make_sprite sets to a "not drawn yet" value. On the first draw I set it to the step just before first_step(t). That way a sprite first drawn between steps takes no step and stays on frame 0 until the next step. The steps are not counted from the scene start, because then a sprite appearing mid-scene would jump ahead. On each draw I run take_steps up to frame_step(t) and, for each step time, apply the old interval test with that step's time in place of t. A late frame then replays every step it missed, and the existing "does not catch up" rule now applies per step instead of per draw.

Tests that reset sprites must also reset this field. The dance test should check that the first jamming draw at 24676 shows frame 0 and a draw at 24683 shows frame 1. The lift test should check whether the field left "not drawn" instead of checking last_step.